Initialising the databases on a server has to go through cleanly now that the keyin database and the answer database each carry the table of finished runs. A server keeps both sets of tables in one database, so setting it up would create that shared table twice and fail part way. Initialisation should create every table exactly once on a server. It should still refuse to touch existing tables unless forced. Desktop installs should still get their two separate database files, unchanged.

InitDb builds a fixed array of two Database entries, one holding the keyin path, password and KeyinDatabaseSchema(), the other the answer path, password and AnswerDatabaseSchema(). It checks both with StoreExists, then calls CreateStore on each. On a server both paths lead to the same store, which is why the messages talk about tables in DescribeStore. That worked while the two schemas shared no table. Now both schemas append the finished-runs statements, so the second CreateStore on a server would repeat a CREATE TABLE that has already run. Under --force the second call probably also affects what the first one just made, which needs a look.

I want the server to get a single entry using a schema that merges both and keeps each statement once. The desktop keeps its two entries. I prefer this to making the statements tolerate existing tables, because that would hide real collisions. Dropping the table from one schema would leave that desktop file without it. Since the number of entries now varies, I switch to a std::vector and store a pointer to the static schema instead of a reference member, which keeps the struct a plain copyable value. answer_path can no longer be read from databases[1], because the server list has only one entry. I take it from AnswerDatabasePath(paths) directly, and the desktop message uses KeyinDatabasePath(paths).

Tests should pin down three things. A server init creates TestScore_Student, Keyin and the finished-runs table once each and succeeds. A second server init without --force complains and changes nothing. A desktop init still creates both files, each with its own tables plus the finished-runs table.